The directory benchmarks and another benchmark each keep their own copy of the median helper and of the code that runs a program, without a shell, with its standard output written to a file. The copies have already drifted apart: one also sends standard error to /dev/null and the other does not. The benchmarks should share one version of this behaviour, including the choice of whether standard error is dropped. Then a fix or change to how programs are run only has to be made once.

Right now this shared benchmark header defines Median, StartToFile and SpawnToFile inline in fnk::bench. StartToFile builds an argv array, sends file descriptor 1 to the output file (write-only, create, truncate, mode 0600) and calls posix_spawn. It returns the pid, or -1 if the spawn fails. SpawnToFile waits for that pid and reports true only on a normal exit with status 0. The other benchmark has its own Median and a Spawn that does the same thing, except that it also opens /dev/null on descriptor 2. That is the only real difference between the two, so a shared version needs a way for the caller to ask for standard error to be dropped.

I plan to move Median and the spawn helpers into a header one level up, spawn_to_file.hpp, still in fnk::bench. This header will include it, so the directory benchmarks keep the same names and namespace. The other benchmark will switch its calls to fnk::bench::SpawnToFile and pass a third argument, true, to drop standard error. Adding a flag lets one function cover both callers and needs no second variant. The new header should probably also provide StartToFile, because directory benchmarks may start programs without waiting for them, and that needs checking. The comment at the top of this header must now say that program running comes from the new header.

Things to keep: the default should leave standard error alone, so the directory benchmarks behave as they do now. The -1 return on a failed spawn must stay. This header's own includes of spawn.h and fcntl.h can stay for now. A test should check that ip route output still ends up in the file, that nothing goes to stderr when the flag is set, and that a nonzero exit gives false.